Every lookup of a socket by its handle walks the whole socket list and touches every record in front of the one wanted. Most calls name the same socket as the call before, as in a receive loop or a burst of sends. Repeated lookups of that socket should be cheap, and closed sockets must never be returned.

Today `_socket_lookup` calls `_get_socket`, which walks `j_allsockets`. When nothing matches and `code` is nonzero, it sets errno. So a tight loop on one fd pays for a list walk every time. I'll remember the last hit: a global `socket_memo` holding the fd and the record. `_socket_lookup` becomes inline in the header and checks the memo first. On a miss it falls to `_socket_lookup_listed`, which does the old walk and stores the memo on success. A failed lookup leaves the memo alone and still sets errno from `code`. A memo hit never touches errno, just as a successful walk doesn't. A single-entry memo is simpler than a per-fd index, and it covers the pattern we care about.

The risk is a stale pointer. `j_socket_close` must clear the memo when it closes the remembered record, right after `TAILQ_REMOVE` and before the record is released. I should check whether anything else removes or frees sockets outside `j_socket_close`, since those paths would need the same clearing. Tests should pin three things. First, repeated lookups return the same record. Second, a lookup after close fails with the documented code. Third, if a new socket reuses the closed fd, the lookup returns the new record, not the old one.